Private data members in the native Excel reader code follow two naming styles. Most of the codebase uses the T-prefix for types and F-prefix for fields, but TNativeExcelObject and TXlsRecordReader still name their members with a trailing underscore, such as workbook_, stream_ and body_. The mismatch makes the code harder to read and to search, and newcomers cannot tell which convention to follow. Rename these private members to the F-prefixed style used elsewhere, with no change in behaviour, so that readers of the sources see one naming convention throughout.

TNativeExcelObject owns its workbook through a unique_ptr member named workbook_. It builds that member from the regional settings in its constructor. Open, OpenBytes, ListSheets, CurrentSheet, SelectSheet and CountAllRows all reach the sheets and the open calls through it. Its public members, SheetNames, ColumnNames, FileName, SheetIndex and TotalRowCount, already use Pascal case. TXlsRecordReader holds its workbook and stream references under trailing-underscore names, and all its parse state does too: header_, body_, recordCount_, sheet_, inCustomView_, done_, biff2Xfs_ and the rest. The problem is purely one of convention. These classes mix two field styles, and the F-prefix matches the T-prefixed type names around them.

I am renaming in place rather than adding accessors or reshaping the classes, because the goal is consistency, not new structure. Each member keeps its type, its default initialiser and its comment. workbook_ becomes FWorkbook, stream_ becomes FStream, header_ becomes FHeader, body_ becomes FBody, and so on through FBiff2Xfs. Every use in the reader's source files has to change together with the header declarations: the record loop in Read, EntryName, StoreText, PlaceCell, HandleDimensions, HandleMulBlank and the other handlers. In this file the pointer member is renamed in the constructor's initialiser list and at every dereference.

There are a few edge cases. A renamed field must not collide with an existing identifier. One candidate is the reader's FSheetNames, which sits near the member it comes from, sheetNames_, and near the public SheetNames of the object class. They live in different classes, so they do not clash. I should also make sure no FSheetIndex shadows SheetIndex inside TNativeExcelObject; that name belongs only to the reader. The member that exposes the workbook is private, so nothing outside should break. Still, I need to check for friend classes, tests or other files that touch workbook_ or the reader's fields directly, and probably grep the whole tree for the old names afterwards.

Nothing about behaviour changes, so existing tests should pass unmodified, and a clean build is the main proof. What the tests should still pin down is the behaviour these members carry. Opening a file by name or from bytes should fill SheetNames. SelectSheet and CurrentSheet should throw "List index out of bounds (%d)" for an index below zero or at or past the sheet count. CountAllRows should sum LastUsedRow + 1 over the sheets and clamp the total to the int32 maximum. The reader's error messages should keep the record number, id and offset.